The main frame class has grown into one object that owns everything: the address box, the browser tabs, the pane layout, the left pane's trees, the feed commands, the services menu, the tray icon and more. Each of these is a long run of frame member functions and fields. That makes the frame hard to read, hard to test and easy to break. I want each of these areas to be its own piece, owned by the frame and reached through it. The frame's key handling should keep working exactly as it does today, with the same keys going to the same places.

The keyboard side of the frame works like this today. PreTranslateMessage lets the address box keep its editing keys: Ctrl+X, Ctrl+Z, Ctrl+A and Shift+Delete would otherwise be taken as the blog editor's accelerators. It builds a FrameKeyContext for Tab, Enter and Space and falls back to the browser keys. FocusedPane checks which pane holds the focus. RunKeyAction carries out the chosen action. Everything it calls is a frame member: IsFocusInAddressBox, CurrentBrowserTab, PreTranslateBrowserKeys, EditSelected, SelectUnreadColumnInShownTree, OpenAddress and m_layout. That is the problem in small. The frame is the owner of every feature, so this file reaches into all of them as if they were one object.

The wider work splits the frame into parts it owns. The browser tabs move into CFrameBrowserTabs, held as m_browser. Its Create takes the frame and the parent window, and it keeps the tab list as m_tabs. The other parts are m_addressBox, m_panes (which owns the layout and ShowInNewspaper), m_leftPane, m_feedCommands, m_services, m_toMemories, m_shell and m_newItems. This file changes only at its call sites. Each former frame member call goes to the part that now owns it: m_addressBox.IsFocusInAddressBox, m_browser.CurrentBrowserTab and PreTranslateBrowserKeys, m_feedCommands.EditSelected, m_leftPane.SelectUnreadColumnInShownTree, and m_addressBox.OpenAddress in OpenEntryPage. The layout questions (IsThreePanel, IsBrowserTabCurrent) now go through m_panes.Layout().

I could leave thin forwarding functions on the frame so this file stays untouched. But that keeps the frame's surface as wide as before and hides where each behaviour lives. Calling the parts directly makes the ownership plain. The frame still keeps FocusedPane, RunKeyAction and OpenEntryPage, because they join up several parts: the focus test looks at the item list, the preview, the newspaper and the browser tab together. m_selected, m_itemList, m_preview and m_newspaper stay on the frame, so those lines keep their form.

The order of the checks must not change. The early return for editing keys in the address box has to come before the accelerators. The plain "focus in address box, return false" has to come after the command bar's menu key. The browser keys stay last. Focus handling for FocusItemList and FocusPage must still prefer a current browser tab's host window, then fall back to the item list, or to the preview or newspaper depending on three-panel mode. One edge case: the browser part's window handles are set only in its Create, which now runs inside CreatePanes. Any message that reaches PreTranslateMessage before that point must find CurrentBrowserTab returning null. It probably does, because the strip's m_hWnd check guards it, but I should confirm. The same holds for the address box before Create(m_hWnd, m_toolbar) runs.

Elsewhere, OnCreate has to set up the shell with the frame handle first. It now reloads styles through m_styles, starts the new-item services through m_newItems, and adds the tray icon through m_shell. The menu fill code calls m_services and m_toMemories, and the memories-folder helper leaves the frame's menu file. The header needs the new members and includes. I still need to check that every former frame method is gone or forwarded, so nothing links against a stale declaration.

A test should pin down the key routing and not the layout of the code. With the focus in the address box, Ctrl+A and Shift+Delete are not translated. Tab, Enter and Space give the same FrameKeyAction for each pane and context as before. FocusPage lands on the preview in three-panel mode and on the newspaper otherwise. When a browser tab is current, focus goes to its host. OpenEntryPage with an empty address does nothing.